When the delete-confirmation dialog is open and a toast, such as the desktop-shortcut notice, floats above its dimmed backdrop, clicking the toast to dismiss it is also taken as a click on the backdrop. The dialog then closes, and the acknowledgement the user just ticked is lost. A click on the toast should dismiss only the toast. The dialog should stay open with its box still ticked. A click on bare backdrop should still close the dialog.

Today `Context::modal` treats any press outside the modal window's own rect as a backdrop press. It records `backdrop_press` when the primary button is clicked, and on release it closes the modal if the pointer is still outside. The toast is a floating area drawn after the modal, so it sits above the backdrop but outside the modal's rect. One click therefore dismisses the toast and closes the dialog together. I plan to narrow "outside" to "on the backdrop". Before counting a press, I walk ImGui's window list from the top down until I reach the modal. If an active or just-active, visible window that accepts mouse input and is not one of the modal's own children contains the pointer, the press belongs to that window. Windows drawn later in the frame are known only by where they were last frame, which is acceptable here. The same check runs on release, so a press that starts on the toast never closes the dialog.

The fix belongs in the shared modal code rather than in the app's toast handling, because any floating area above a modal has the same problem. The app-level test clicks through the dialog until `delete_dialog` is Acknowledged, places a toast, and clicks the toast's label. It waits until the toast phase reaches None, lets a few frames pass, and checks that the dialog is still Acknowledged with the checkbox still selected. It then clicks the bare backdrop at {5, 300} and expects the dialog to be Closed, so the normal backdrop close is pinned down too. A lower-level modal test should cover the same rule in isolation.